Dealing the game for a chosen second should lay exactly that second's game without reading the clock or touching the runtime's shared random generator. Then several threads, such as soak runs, fuzzing or benchmarks, can deal at once without sharing state, and the board still reports which second it dealt.

Today the plain `Deal()` takes its second from the clock; the existing test pins that clock with `CPinnedClock` and checks the layout against the fixture. The shuffle probably goes through the runtime's `crt::srand`/`crt::rand`, which is global state. Two threads dealing at once would then disturb each other. Any other caller's sequence would also shift after a deal. I want dealing by an explicit second to use a generator private to the deal. That generator must reproduce the same sequence the runtime would, so the fixture layouts for `SECOND_A` and `SECOND_B` still match. Rewriting the fixtures to fit a different shuffle is not the aim.

The test has to pin down three things. First, I pin the clock one second past the requested second, so a stray clock read would lay the wrong game. Second, `DealSecond()` must report the requested second. Third, I seed the runtime generator with 5, deal, take the next `crt::rand()`, reseed with 5, and require the same value. That shows the deal neither drew from the runtime's generator nor reseeded it. The test needs the runtime header for `crt`.